The pictures in the main window's corners, Image2 and Image5, do not reliably stand whole on common window sizes. They can be cut off, crowded against the status bar (where the funding body's picture sits), or covered by other parts of the window. They should appear at their full size, clear of the status bar by at least 8 pixels, inside the window, and uncovered. That should hold on a 1280 × 900 screen, on such a screen less a title bar, and at the window's smallest size.

The main window can be resized down to its minimumSizeHint, and a 1280 × 900 screen with a window manager's title bar leaves roughly 60 pixels less. At those heights the layout probably squeezes the corner labels or lets them run into the status bar. Layouts can shrink a label below its pixmap, or a sibling widget can be drawn over it, so the picture looks cropped even when the label exists. I still need to look at how MainWindow places Image2 and Image5 and what sets its minimum size. The fix belongs there, either by reserving room for the pictures or by raising the minimum size. Scaling the pixmaps down to fit is not the way, because the pictures are meant to appear whole at their own size.

The test I'm adding pins this down at three sizes: 1280 × 840, 1280 × 900 and window.minimumSizeHint(). After each resize it runs processEvents so the layouts settle. For each label it checks four things:
- the label's size equals its pixmap's size, so the picture is neither clipped nor stretched;
- at least 8 pixels lie between the label's bottom and the status bar's top, measured by mapping the label into window coordinates;
- the label lies within window.rect();
- the label's visibleRegion equals its full rect, so no other widget of the window cuts into it.

SCOPED_TRACE names the size, so a failure shows which case broke. It needs QStatusBar for statusBar()->geometry().